Tests that need outside tools skip quietly when a tool is missing, and the message gives little help. The RISC-V QEMU hierarchy test only says "cross compiler or qemu-riscv64 missing". Its gcc/valgrind check doesn't say which tool is absent. We want each external-tool test to name the exact commands it needs and the Debian package that provides them. The handling should be the same across the whole suite, so a missing dependency is easy to spot and install instead of hiding as a vague skip.

Right now `ReportsAgreeWithTheTraceAndCallgrind` guards its first half with `haveRiscvTools()` and a `GTEST_SKIP`. It names no specific binary, even though the test goes on to use the cross gcc, qemu-riscv64 and the cross objdump, nm and addr2line. The second half runs one shell line, `command -v gcc && command -v valgrind && command -v callgrind_annotate`, and skips with "gcc or valgrind missing". So whoever reads the skip has to guess which of the three is absent and which package to install. Many other tests across the project have the same ad hoc pattern, several wording it differently.

I'd rather use one shared requirement macro from the testing support header than make `haveRiscvTools` print better text. A per-file helper would keep each suite's wording and policy separate. The shared macro takes a Debian package name and then the commands that package should provide. I list the RISC-V commands under the cross binutils, gcc and qemu-user packages. I split the native check in two: gcc under `gcc`, and valgrind plus callgrind_annotate under `valgrind`. That way the report names the right package.

One edge case is that the second check sits partway through the test body, after the QEMU assertions have already run. The macro has to leave the void TEST body the way `GTEST_SKIP` did. What it does on a missing command (skip or fail) is decided in the shared header, so I still need to check that. The include has to be added, and the sibling QEMU, disassembler, xmllint and symbol tests move to the same macro. The behaviour to pin down is that a missing command gets reported with its package name.